Checking whether a path lies inside one of the shared folders resolves every folder's real path again on every call, and resolves the path itself even when it is nowhere near any folder. Checking many paths against the same folders needs to be cheap, without changing which paths count as shared.

Today isPathShared calls canonical on the path and then on every folder for each query. A caller that checks thousands of paths against the same list pays for all of those folder resolutions every time. I plan to resolve the folders once into a SharedFolderSet. It keeps the folders that resolve, both as given and canonical, and skips those that do not, as the old loop did. Its shares method resolves only the path and compares it with the cached canonical folders. isPathShared becomes a one-off use of the set, so its answer stays the same.

For paths taken from storage, sharesStoredPath first does a plain text check: is the path inside any folder, either as given or as resolved? Only then does it call shares. Most stored paths that are far from any folder never touch the filesystem. The catch is that a stored path reaching a folder only through a symlink elsewhere is not recognised by this check, so callers using it probably need a look. The header has to declare the class. Tests should confirm that shares agrees with isPathShared, including for a symlinked folder, a missing folder, and a path that does not exist.